The output kinds handed to BeginOutput (0 to 16) are declared in this header as loose uint8_t constants, apart from the contest record where the other kinds now live. They should be defined once, next to those other kinds, with their numbers unchanged, so callers stop passing bare integers.

Today this header holds a namespace OutputKind of constexpr uint8_t values (PaperCoverSheet = 0, PaperMultiCheck = 2, up to ELogSpare = 16, with no entry for 1), and beside it the OutputCode constants derived from those kinds. Elsewhere the kinds are becoming named types: ExchangeKind is now an enum class, the multiplier switches use MultiplierKind, and TByteSet gains overloads that take enum elements. The output kinds still stand apart as plain numbers in the wrong place. I could turn them into an enum here, but they describe the contest, so I move their definition to contest/ContestRec.h. Here I keep only OutputCode, with a comment that points to where the kinds are defined.

The numbers must stay exactly as they are, including the gap at 1, because stored contest data probably uses them. Every user of OutputKind:: now needs the contest record header. If the kinds become an enum class, I need to check the comparisons, switches and set lookups that use them. A test should confirm each kind's numeric value and that BeginOutput still maps each kind to the same OutputCode.